Building the payment schedule for long mortgages is slower than it should be. Weekly schedules can reach about 2,100 payments, and each payment stores several rounded currency values and computes a date. The results must stay exactly the same, with four-decimal half-to-even rounding and identical dates and year boundaries. The only goal is to make calculating the longest schedules cheaper.

Today `store` sends every value through `Currency::fromDouble` and unwraps the optional result. The schedule loop also works out `firstOfYear` with a modulo by `N` on every iteration, and the year number with a division by `N` at the first payment of each year. These are small costs, but the loop runs up to 2,100 times and stores many values per pass, so they add up. I can round inline for the common range. I scale by `Currency::UnitsPerWhole`. If the magnitude is below 2^51, I add 1.5·2^52 and then subtract it again, which rounds to the nearest integer with ties to even under the default rounding mode. That matches the half-to-even rule that `fromDouble` is documented to use. Anything outside that range, including NaN because both comparisons fail, still falls back to `fromDouble` and keeps its failure path. I should check that `fromUnits` accepts an int64 built this way.

In the loop I keep a running `paymentOfYear` counter that starts at `N`, so j = 1 counts as the first payment of a year. The year `y` is incremented only when `firstOfYear` is true, instead of being divided out. Two-weekly and weekly dates move to Julian-day arithmetic in the same spirit. Tests should pin down rounding at exact .00005 ties, negative values, values near the 2^51 limit, and year boundaries for `N` of 1, 12, 26 and 52.